The play-through tests walk the opening, the rating prompt and other single flows, but nothing checks that the story can be played from start to finish through the program's own screens. A broken hand-off between a level, a cutscene, a story event or a chapter summary, or a save that loses progress, would only be noticed by hand. I want a test that plays the story on EASY to its ending and checks that the saved level never goes back. The ending should leave the main menu, the EASY completion recorded and no run to continue, with pictures kept along the way. A shorter walk should run by default.

The existing play-through fixture already boots the program, reaches the main menu, taps buttons, strokes on the canvas, drains saves and reads saved numbers. The rating walk is one example. What's missing is a player that can drive a level on its own. That player has to get through cutscenes, story events, chapter summaries, the chapter picture, the skip-tutorial dialog, the upgrade hint and the power lesson, in whatever order the story presents them. I'll build a new fixture on top of PlayThroughTest. It keeps a loop that looks at the top view each time round and reacts to it.

Inside a level, a move works like this. If a story panel has been up for more than a second, I tap to close it. If the hero is unavailable, I wait. Otherwise I look for the nearest live foe on screen, counting a gunslinger bullet within 160 of the hero as a foe, and stroke across its body. Both ends of the stroke are clamped onto the screen. The hangman's figure hangs 110 below its position, so its stroke is offset to reach the body. The samurai's ghosts only take a stroke while waiting (state 1), so they are cut first. Samurai has to be included to read ghosts(). When no foe is on screen, I stroke toward a boss out of sight, or toward any foe, so the hero dashes after it.

To keep the test about the story's path rather than its difficulty, I top up health through addHealthOrbs when the ratio falls below 0.6. Tuning runs already measure difficulty. Cheating a few other ways was an option, such as jumping to levels or killing actors directly. I reject those because the point is to go through the program's own transitions.

Pictures are named per place, per place-and-boss, per cutscene folder and part, and per event. That needs small getters on CutsceneView (folder, part) and StoryEventView (event). The set of shown names does double duty as the record of what was reached. Progress is read from the save's player_story_active_level whenever the level number plus arena changes, and at each chapter summary. An EXPECT fires if it ever goes back.

There are several edge cases. A deferred call pending means I only advance a frame. The summary for chapter 9 marks the ending, and the mode must then be Quest. After it, any menu-like screen ends the walk, and checkEnding requires the main menu specifically. A stuck guard fails once one arena has lasted five minutes of presented frames, reporting the arena, offset, hero state and live actors. The whole story gets a cap of 90 minutes of frames. Optional tracing via VOSK_STORY_WALK_TRACE helps debug a stuck walk without cluttering normal output.

The full walks are long, so they skip unless VOSK_STORY_WALK=1. One shorter walk always runs. It starts from a save written at level 60 in the cargo hold and stops once the save reaches 63. It pins down which levels were entered, which progress was saved, and that the cargo, cargo-samurai, both hold cutscenes, the chapter-6 summary and the stairway were all seen. The long tests check every place and boss plus the ending state, both in the profile and in the save file: achievementCompleteQuestEasy_ is 1 and the active level is -1. I need <set> and <cstdio> for the bookkeeping and the trace.